When a script step removes a layer, the map set asks the main form, by opaque handle, to close a chart window or renumber its layers. These two requests should resolve the handle the same way as the rest of the window adapter. A handle that no longer names a live child window should be ignored, so removing layers never touches a window that is gone.

Today CloseChartWindow and SetChartLayers each cast the void* handle straight to QMdiSubWindow*. They then check that the pointer is in FForm.ChildWindows() before using it. That works, but it repeats a handle-to-window mapping that the adapter should own in one place. If the way handles are issued ever changes, these two copies drift from the others. I'd rather route both through a single lookup, SubOf(handle). It returns the child sub-window or null, so each method reduces to "resolve, bail if null". What follows stays as it is: clear the changed flag and close, or call RenumberLayers(layer, overlay).

I prefer this to keeping the inline cast and contains check. The membership test is the important part, and it belongs beside the resolution, not copied into each caller. Whether SubOf already exists or needs adding, and whether other adapter methods should use it, still needs a look. A stale or foreign handle must stay a no-op. Tests should pin that removing a layer closes its windows and renumbers the rest. The script-window test already checks this through the chart descriptions.